When a tab click lands on the right tab, the step's own picture for the dialog's picture area is never loaded. Today the tab-click logic only reports the clicked tab's page picture, and it reports it even when the picture area is outside 1-5. The right tab should also give the step record's own picture for that area, loaded by name even when the name is "000000" or "888888". A dialog whose area is not 1-5 should load no pictures at all. This matters so that the simulated dialog matches what the step expects.

Right now tabClick(index, strip) always slices pagePicture out of strip.layout at 10*index-1, six characters long, whatever strip.image is. The only mention of the right tab's own picture is a comment, and the function cannot produce that picture because it never sees the step record. I will add a QStringView stepLine parameter. Then, for the right tab inside area 1-5, I can read the picture name for area strip.image through the step-record helper, steprec::pictureArea(...).name. I will return it in a separate ownPicture field rather than overwrite pagePicture, because the caller loads the page first and then the own picture. If the own-picture file is missing, the page stays in place. Returning both names in order keeps that decision with the caller. Placeholder names such as "000000" and "888888" are passed through unchanged, and no filtering is done here. The header comments will say this, and also that choosing the right tab does not advance the step.

Every caller of tabClick has to pass the step line, and the callers probably need a look to feed the pictures into the area. The test should build a record whose area 3 holds "888888". It should check that ownPicture is "888888" only for the right tab, and that with image set to 6 both strings are empty. The two-row strip tests only need an empty step line.